Some programs' output can crash the console or freeze it. Examples include control sequences with too many parameters, huge repeat counts, floods of cursor-position queries, stray or overlong UTF-8 bytes, and wide characters on very narrow screens. Resizing in between can do the same, as with wide text coming back from scrollback or a scroll region larger than the new screen. Whatever a program prints and however the window is sized, the screen should keep working. Separately, the line log splits a long line into one piece per screen row, when it should record each line the way the program wrote it.

TerminalScreen passes whatever it is fed straight to libvterm 0.1.4, and libvterm has several limits. It keeps 16 parameters of a control sequence and writes past them. It sums repeat counts into ints. When a line comes back from scrollback, the pop callback rebuilds it cell by cell, including a wide character's continuation cell. It does that even when the first half falls at the last column or the line has been cut shorter. A wide character on a one-column line makes libvterm write its second cell past the end. Cursor-position queries pile up answers that nothing takes. Any of these can crash the console or stall it.

I want to fix this on our side, before the bytes reach libvterm. That means capping parameters, digits and sequence length, cancelling an overlong sequence with CAN, and replacing invalid bytes with U+FFFD. A split UTF-8 character has to be held until its remaining bytes arrive. Screens get at least two columns. Reply bytes are capped at ReplyLimit, and what goes over is counted in droppedReplies. In the pop callback, half a wide character becomes a blank cell. Patching libvterm would mean carrying our own copy of it. The filter only depends on behaviour I can describe in comments and test.

The log problem sits in the same pop/push code. The push callback logs each row's text as soon as the row leaves the top. I'll collect the text in logPending_ and emit it only when the row's last cell is blank. A row written up to its last column continues on the next row, so both become one logged line. The catch is that a line still on screen when the program ends would never reach the log. Whatever reads the log has to take what remains on screen through loggedScreenText, joined the same way. The screen itself keeps wrapping.

Separately, PtySession reads in passes with only a byte budget. Some sequences cost far more to process than others, so one pass can hold the window for a long time. It gets a time limit per pass and feeds the screen in slices, with a timer to resume.

The main test runs each case as a list of steps, where a step is some bytes and optionally a new size. After every step it checks that the cursor's line is between scrollbackLines and lineCount and that its column is no more than the width. At the end it compares the text of the cursor's line with an expected string, and checks that pending replies stay within ReplyLimit.

The cases are these. Sixteen parameters and more, both plain and inside an unterminated title. A repeat with nothing before it. A repeat far beyond the line, which must stop at the line's end on a ten-column screen. Sixty lines of wide filenames shrunk to five rows and grown back. A scroll region set past a screen that then shrinks. The cursor left above lines that a resize pushes away. A wide character on a one-column screen. C1 controls, with one split across two writes. Stray bytes and an overlong sequence, which must each become a replacement character. A character split across two writes, which must come out whole. Twenty thousand unanswered queries.

The second test uses a 3×10 screen. A line longer than the width that scrolls away must be logged whole, not once per row. Lines still on screen, including wide characters, must come back whole through loggedScreenText. The screen's last row must still hold only the wrapped tail of the last line.